On Linux the engine has no way to show a native open or save file dialog. Games that ask the player for a file name get nothing back. What we want is for the dialog to run as a separate desktop program, such as zenity, that prints the chosen path. The engine should take that path, or learn that the player cancelled, without hanging and without leaking any of its own descriptors or signal state into the helper. This matters because the file dialog is part of the game-facing API, and today it is the missing piece for Linux players.

Today this file launches child programs only through start_program. It splits a command line, sets up posix_spawn file actions and attributes, closes every descriptor from 3 upward, empties the child's signal mask and puts SIGPIPE back to its default. It then either waits for the child or hands it to reap_later. There is no way to capture what the child writes. A dialog helper reports its answer on standard output, so start_program cannot be used as it is.

I want a second entry point, run_dialog_program. It takes the argument vector already built, so the caller controls quoting, and fills in an answer string. The signal setup should be the same in both paths: the child must not inherit an engine that blocks signals or ignores SIGPIPE. So I'll move the init-and-signal part into a shared helper, init_spawn_records. That keeps the two paths from drifting apart. The closefrom stays per caller, because the dialog path has to dup2 the pipe onto descriptor 1 before closing from 3.

For the plumbing I'll create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into anything else the engine spawns. Standard input comes from /dev/null, because a dialog has no business reading the terminal. The write end goes onto fd 1, and addclosefrom_np(3) drops the rest. After posix_spawnp the parent must close its own write end before reading, or the read never sees EOF. If the spawn fails, the read end is closed and the function returns false. If init_spawn_records fails, both ends are closed first.

When reading, I drain the pipe to EOF rather than stopping at the first newline. A helper that writes more than the pipe holds would otherwise block, and then wait_for would deadlock. I keep only the first line, capped at FILE_DIALOG_ANSWER_MAX characters, so a runaway helper cannot grow the string without bound. EINTR is retried. A trailing carriage return is dropped, so a line ended with CR LF gives a clean path. Only then do I wait for the child. An exit that is not normal, or a non-zero status, clears the answer and returns false. That matters because zenity signals cancel through its exit code, and a cancel must read as "no file", not as an empty path.

Edge cases to watch: an empty argument vector or an empty program name is refused before anything is opened. The cap counts characters up to the limit, so a longer path is truncated rather than rejected. That is probably acceptable for a limit this size, but it's worth a look against how callers use the constant, which comes from platform/dialog.h. The include of fcntl.h is needed for O_CLOEXEC and O_RDONLY.

For tests, a unit test can point run_dialog_program at small shell commands. One that prints two lines should give back only the first. One that ends in CR LF should lose the CR. One that exits non-zero after printing should give an empty answer and false. One that writes a large amount of output should still finish and not hang. A missing program should return false. The end-to-end case belongs to the Xvfb harness: the test game's save dialog driven through real zenity. A typed name should come back as a path starting with "/", and Escape should come back as NO_FILE.